The board window has no menu. Saving and opening games, loading scenarios, exporting, and reaching the help windows all need a menu bar along the top of the board. The board's own area must keep its laid-out 964×462 size, green background and Tahoma 8 font. The menu bar should keep the desktop's usual menu font. The window should grow only by the menu bar's height. Closing the window should be able to ask about an unsaved game first, and cancelling that question keeps the window open.

Today TMenuGEN is a plain QWidget. It sets its own Tahoma 8 font, a palette with window colour D5FF95 and autofill, and resizes itself to 964×462. Every picture, label, truck, edit, button and progress bar is created as a direct child of the window at fixed coordinates. There is nowhere to put a menu bar. If one were pushed into the top edge, it would overlap controls placed at small y values, and it would inherit the board's font and green palette.

I make the board a QMainWindow so that menuBar() gives a proper bar. All the board's content moves into a central widget. That widget takes over the font, palette and autofill that the window used to carry, so the menu bar keeps the desktop's styling. Every control is then parented to this area instead of to this. The existing coordinates stay valid because they are now relative to the area, which sits just below the bar. I keep a local pointer to the area so that the creation loops and createEdit are only re-parented. The rule that siblings stack in creation order still holds inside the area.

Fixing the window size would be wrong, because the menu bar's height depends on platform and style. Instead I give the central widget a small subclass. Its sizeHint is 964×462 and its minimumSizeHint is 0×0. The main window's layout then asks for the board size plus the bar. A bigger window shows more background to the right and below, and a smaller one crops the board rather than squeezing it. After the menu is built, I call resize(sizeHint()) and activate the layout, so the area already has its size before the first show. Tests check sizes on a window that has not been shown.

The menu contents come from buildBoardMenu, called on menuBar() and stored in menu_. The Program side wires the actions to saving, opening, scenarios, exports and help. For the unsaved-game question I add a closeEvent override. It calls an optional closing callback, and when that returns false it ignores the event and the window stays open. When the callback is empty the close goes through to QMainWindow as before. changeEvent and showEvent now forward to QMainWindow. Their activation-once and show-once logic is unchanged.

The header also has to change. It needs the new base class, a client() accessor, the menu_ member, the closing callback and the closeEvent declaration. Tests that used the board as the parent widget, such as childAt hit-testing for trucks over labels, must use client() now. Coordinates on the window itself are shifted by the bar's height. The palette check moves to the client as well.

Tests should pin down several things. The client is exactly 964×462. The menu bar has a positive height. The window is 964 by 462 plus that height. The client's palette is D5FF95. Stacking is unchanged when probed through client()->childAt. A close refused by the callback leaves the window visible. The menu should also be driven end to end: saving and reopening a played game should restore the same fields, bars and trucks.